Looking up a result column by name in a prepared statement rescans every column and does a case-insensitive comparison each time. Cursors do this on every row, so reading by name costs more than it should. Repeated lookups should be cheap and still return the same index.

Today ColumnIndex walks from zero to ColumnCount(), wraps each sqlite3_column_name result in a QUtf8StringView and compares it case-insensitively with the requested name. That avoids building a QString per column, but the full linear scan still runs on every call, and cursors call it for every row. The result for a given name does not change while the statement keeps its columns, so I want to remember it. The simple form, a name-to-index map, would return a wrong index if SQLite re-prepares the statement and the column names change. So each entry keeps the pointer SQLite returned for that column along with the index. I check that pointer against the current sqlite3_column_name before trusting the entry. If it differs, I fall back to the scan.

Cache hits match the name exactly, so "Id" and "id" each get their own entry. Both still resolve through the case-insensitive scan the first time. Names that are not found are never cached, and those lookups still return -1. The method is const, so namedColumns_ has to be declared mutable in the header, holding a name, a raw name pointer and an index. Tests should check that repeated lookups return the same index, that differently-cased lookups agree, that a missing column gives -1, and that a statement whose columns change still returns correct indices.